When the customer's street or town (or name) is left empty, the page heading still prints every separator, giving headings like "Committente: Rossi Mario -  -". The cover's letterhead line has the same fault when the street or town is empty. Empty parts should print no dash of their own, so headings and letterheads read cleanly whichever fields the user fills in.

Today PrintPageFrame builds the heading by concatenating HeaderTexts[0], [1] and [2] with " - " between them unconditionally. When there is no project at all it falls back to the literal " -  - ". PrintCoverPage does a similar thing: it joins Street and Town with a fixed " - ". It only takes care over the contact part, where Telephone and Fax are each checked. So both documents leak dangling dashes for blank fields. Rather than scatter more empty-checks, I'll write one small helper that joins the non-empty parts with " - " and declare it in the header. The heading, the cover's contact string and its second letterhead line all use it. With no project the heading becomes plain "Committente: ". The "Tel. " and "Fax " prefixes stay conditional, so an empty number yields an empty part that the join skips.

Tests should pin down the heading for the full customer, for name only, for name plus town, for a missing name, and for all empty. The last should give exactly "Committente: " with its trailing space. Each case runs for both DocMaterialList and DocScheme and is located at the same position. The cover letterhead test should gain street and town columns, covering a missing street, a missing town, and both missing.